The reply decoder has its own JSON parsing, separate from the code that reads the configuration, the enrolment blob and the objects piped to `create --json`. Each reader makes its own choices about what to refuse: repeated keys, deep nesting, NUL bytes, trailing bytes. So two parts of the program could accept different documents, or read the same text differently.

Replies should be read by the same strict JSON reader as everything else. The limits replies need must still hold: no key given twice anywhere, bounded nesting checked early, and nothing after the document. Any malformed reply must still be reported as TS_0004.

Right now `decode_reply` checks the leading 0x10 byte, then hands the rest to a local `parse_reply_json`. That function drives `json::parse` with a callback. The callback keeps a stack of key sets, one per open object, and throws a private `Refused` when a key repeats in the same object. It also throws when a container opens while `depth >= k_max_reply_nesting`. Before parsing, it rejects any NUL byte, because nlohmann's lexer treats NUL as the end of input. This works, but it is a second set of rules living beside the reader that the record and `create --json` code now share. The point of having one reader is that the rules for what counts as a valid document are stated once, so every reader of a reply agrees with every other.

I'll delete `parse_reply_json` and its `Refused` struct, along with the `<set>` and `<vector>` includes that only it used. `decode_reply` will call the shared value parser with `k_max_reply_nesting` as the depth bound and map any error to TS_0004, as before. It then passes the built value to `read_reply`. The explanation of why duplicates and depth are refused moves to a comment at the call site, so the reasoning stays next to where the limit is chosen.

The alternative would be to keep nlohmann's parser with the callback and just share the callback. That would leave two lexers deciding what valid JSON is, which is exactly the disagreement I want to remove. It would also keep the NUL workaround as a special case. I still need to check a few points in the shared reader:
- It refuses a NUL byte itself, not just by accident.
- It refuses bytes after the document.
- It checks depth as each container opens, not after building the value.
- Its bound matches the old one. The old check allowed exactly `k_max_reply_nesting` levels of containers and refused the next one, so the boundary must not shift by one.

Duplicate keys must be refused at every level, not only at the top.

Tests should cover:
- A reply nested exactly to the limit is accepted, and one level deeper is refused.
- A key repeated inside a nested object is refused.
- A NUL byte followed by more JSON is refused.
- Trailing non-whitespace after the document is refused, while surrounding whitespace is accepted.
- A very long run of "[" is refused quickly.
- A wrong first byte is still TS_0004.

All refusals should surface as TS_0004, with no detail taken from the reply's contents.